The process-start helper can only launch a program with an optional working directory. It cannot pass a command line, so the install driver cannot time an arbitrary program run with arguments. Starting a program with arguments is needed so that benchmark runs can be measured from start to exit.

Right now both `Start` overloads build the command as just the quoted exe path, and they choose the working directory from `directory` or, when that is empty, from the exe's folder. The narrow overload converts its strings with `WidenCp932` and bails out with an empty `Process` on failure. The install tool is gaining a mode that times any program, PROGRAM plus ARGS, from start to exit, and the helper has no way to hand those arguments over. I'm adding a trailing `arguments` parameter to both overloads, with a default of an empty string. That keeps every existing caller, such as `wt::Start(argv[1])`, compiling unchanged, which is simpler than adding a separate function.

The narrow version has to widen the arguments through CP932 like the other two strings and fail the same way when that conversion fails. The wide version appends a space and the arguments after the quoted exe only when they are non-empty, so the old command text stays exactly the same. The arguments pass through verbatim with no quoting of their own, and the caller is responsible for that. The header declarations need the matching default. A test should confirm that an empty argument string leaves the command as just the quoted exe and that given arguments reach the child.